Two toolbar problems confuse users. First, a disabled toolbar key can still look usable. With no project loaded, keys such as Save, Street, SetTRF, TrafficNow, VLF, Fleet, FLF, Fuel, Units, Results and Graph should be drawn as pale as a disabled menu item. Today an inactive key can be hard to tell from an active one.

Second, in a multi-street or route project, the commands to set a traffic file and to view or edit traffic data are greyed out with no useful reason. The menu items and toolbar keys should say that each street, or each route segment, names its own traffic file in the streets or route data file. For viewing, they should add that one can be opened with Open Traffic File.

In frmRun, some commands can be marked as permanently unavailable through setAvailable. That records the action in m_unavailable, stores a reason in m_unavailableWhy, and falls back to "This command is not available in this version of the program." when no reason is given. From then on, enableCommand refuses to enable the action. whyDisabled also returns that stored reason before it checks anything else. So a command blocked this way keeps the same reason regardless of the project that is open. For a multi-street or route project, that generic "not in this version" wording is wrong: the commands are fine, there is just no single traffic file to set or view.

I plan to remove the permanent-unavailable mechanism altogether. enableCommand will just pass its flag through. whyDisabled will work out the reason from the project state. After the existing checks (running calculation, Special Mode and so on), a new rule covers menNewTrfFile and SetTRF (setting) and menEditTrf and TrafficNow (viewing) when the project is not a single street. It picks the multi-street or the route wording from m_state.MultiStreetMode. The viewing commands get the extra hint about Open Traffic File. I could instead keep setAvailable and pass a better string, but that string would be fixed at the moment it is set. It would go stale when the user opens a route project after a multi-street one. Deriving the reason on demand follows the project without any bookkeeping.

There are edge cases in the ordering. The Special Mode check for SetTRF and TrafficNow comes before the new rule, so a Special Mode project still says "Not available in Special Mode.". A running calculation still wins over everything. The toolbar keys probably build their tooltip from the same reason, so the route message should show up in the SetTRF tooltip as well as its status tip. Other callers of setAvailable still need a look so that nothing else depends on it.

For the multi-street and route test, I open DemoStreets.vkm and assert that MultiStreetMode is set. Both the menu action and the toolbar key must be disabled and must carry the exact multi-street status tips. Then I open DemoRoute.vkp, assert RouteMode, and check the route wording on SetTRF and menEditTrf. I also check that the SetTRF tooltip mentions "in the route data file". Pinning the full strings guards against the generic fallback creeping back in.

For the paleness test, I load no project and show the window. From the toolbar's palette, I take the darkest of the disabled Text, ButtonText and WindowText colours. For each key in the list, I grab the button and find its darkest pixel with qGray. It must not be darker than that disabled text grey, allowing a tolerance of 12 for anti-aliased edges. This compares the rendered key with how the style draws disabled text, not with a hard-coded value, so it should hold across themes.

A threshold test is worthless if it passes on everything. So I add a control: the enabled Open key must have a darkest pixel below the disabled grey minus three times the tolerance. That shows the measure really separates the two looks. The file needs QPalette and <algorithm> for std::min.